Pelmo's help currently comes up in a plain stock wxWidgets HTML help window. We want the in-app help viewer to behave like the rest of the application's own windows instead of the generic one. Help should still open from the bundled pelmo.hhp book.

Right now PelmoApp::StartHelp registers a wxArchiveFSHandler, builds m_helpController as a stock wxHtmlHelpController with wxHF_DEFAULT_STYLE and no parent, and then calls Initialize on the resources help book under a wxLogNull. That stock controller creates the default help frame, so nothing application-specific gets applied to it. Hooking that in means our own controller class, probably a subclass of wxHtmlHelpController declared in gui/helpwindow.h. It would take the same constructor arguments and so drop straight into the same std::make_unique call. Keeping the wxArchiveFSHandler registration, the style flag and the quiet Initialize unchanged keeps start-up identical.

I still need to check how m_helpController is declared in the header. If it is typed as the base class, a derived controller assigns fine. Otherwise the member type may need to change. The new header has to be included here, and the helpwindow sources need adding to the build. A test should confirm that the help book still loads from the .hhp path and that the custom window actually opens when help is requested.